Several test files each start the command-line program under test with their own copy of the same process handling: start it, wait up to a minute, treat a crash or hang as exit code -1, and collect its output. The copies should become one shared way of running the program, so that they cannot drift apart.

In this test file, analyse builds a QProcess for CONFIG_PROGRAM, puts "analyse" in front of the arguments, and waits up to 60000 ms. If the program did not finish or did not exit normally, the code is -1. It returns a Run holding the code, the raw standard output bytes and standard error decoded as UTF-8. Another test's runTool does nearly the same thing, but it splits stdout into non-empty lines. I am moving the start, wait and -1 rule into a shared ProgramRun and runProgram in programrun.h.

Here I keep the name Run as an alias, so the helpers that read run.code, run.out and run.err stay as they are. That only works if ProgramRun keeps out as a QByteArray and err as a QString, and this still needs a check. The line splitting belongs in a lines() method, so the other test's behaviour stays the same. The existing tests should still pass against the -1 and exit-code cases, with no change to what they assert.